Every drawing test fixture in the graphics suite opens and clears the shared test window in its own SetUp, repeating the same two lines in each file. We want that window setup written once and reused, so the fixtures stay consistent and new drawing tests stay simple to add.

Right now GphLightTest derives straight from ::testing::Test. Its SetUp asserts that TestWindow::open() returns non-null, calls TestWindow::clear(), and then sets up GL_LIGHT0: it disables the light and presets a spot cutoff and spot exponent. The clone, tag-format, billboard, rect, particle and sprite fixtures repeat the same open-and-clear step. Some of them also keep their own GphWindow* member. I'm moving that shared step into a common DrawingTest base in support/DrawingTest.h, and each fixture will derive from it.

The light fixture still needs its GL_LIGHT0 presets, so it keeps its own SetUp. It calls DrawingTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside the base's SetUp only returns from that call. Without the wrapper, the glLightf calls would still run when no window opened. Fixtures that only opened the window can drop SetUp entirely. The billboard and rect fixtures lose their window member and probably use one that the base provides, which still needs checking in the header. The light tests' expectations stay the same. The existing suites running as before is the check that the base opens and clears the window correctly.